ReconcileReceivers and GiveReceiversToFirstFiles each repeat the same opening steps. Each checks that the database is open, moves the given receivers' observations to their first files, and updates the in-memory transponder list to match. Because the sequence is written out twice, a fix in one place can easily miss the other, and the two entry points could drift apart. I want this shared behaviour to live in one place, so that both operations keep giving identical results for the move step and stay easy to maintain.

Today both public functions begin with the same code. Each returns false if manager.IsOpen() fails, calls MoveToFirstFiles with the id set, an output set, and a moved map, then applies the map with FollowMoves. GiveReceiversToFirstFiles does only that. ReconcileReceivers uses the output set (gone) to delete receivers through DeleteReceiverById, adds some more ids from an "empty" set, and erases matching entries from transponders. It calls FollowMoves at the very end, after the erase.

I'll put the open check, the move, and FollowMoves into a helper in the anonymous namespace, next to FollowMoves, and have both callers use it. This is a pure refactor, with one ordering difference worth checking. In ReconcileReceivers, FollowMoves will now run before the deletions and the erase_if rather than after. FollowMoves only rewrites file_id on entries whose id is in the map, and erase_if removes by id. So I expect the surviving entries to end up the same either way. Moving the call earlier does mean that if a DeleteReceiverById call fails and we return false, transponders already carry the new file_ids. That matches the database, where the move has already happened, so it is probably better, not worse.

Returning the set of receivers without observations through an out-parameter keeps GiveReceiversToFirstFiles simple; it just ignores it. Tests should check that both functions return false on a closed manager, that file_ids are updated after a move, and that ReconcileReceivers still removes the gone and empty receivers from the list.